When the session store stops answering just as a request finishes, the request's own work is thrown away. A sign-in whose code the provider has already redeemed, or a payment already taken, is lost. The browser gets the 503 "cannot reach its session store" page without the session's renewed cookie, and reloading cannot redo the sign-in because the provider will not redeem the code twice. The outcome of such a request should survive the outage: the browser should follow the session's current id, and the session should reach the store once it answers again, without waiting for another request.

Today the request path ends by calling Stored->Save on the session's serialized state. If the store raises because it is unreachable, the exception goes up to the outer handler. That handler reports "The session store failed", builds the 503 error page with a Retry-After of 5, and serves nothing from this process's memory. This is right before the application has run, since a local copy could split the session in two. After the application has run, though, the local copy holds something the store never saw, such as a completed sign-in or a captured payment. Dropping it loses that outcome for good. The browser is also never told the renewed session id, because no Set-Cookie goes out with the error page.

My fix is to catch the store failure around Save itself and handle it there. I report the failure and mark the session's SavePending flag. I answer with the same 503 page, so I pull it out into a StoreFailurePage helper that the outer handler uses too. When the session is new or was renamed, and was not adopted, I also send the session cookie, so the browser's next request reaches this copy. I keep the copy in memory instead of removing it. An ordinary refused save (Saved false) still removes the copy, as before.

Waiting for the browser's next request to flush the state is not enough. Another instance could serve that request from the older stored state. So the lease-keeping loop, after Stored->Maintain, now runs a round that flushes pending sessions. Several edge cases shape that round. A session in use is skipped, because its request will save it. Stored->Reachable is asked once per round, and only when a pending session exists, so an outage costs one probe. The session mutex is taken with try_lock, and Ended and SavePending are checked again under the lock. Any exception is swallowed so the next round tries again. If the store reports the copy stale, meaning another instance moved the session past the version this copy was built from, the copy is removed from the list and ended.

The store side has to change too. Save clears SavePending on success. A new SavePending call on the stored-sessions object takes the lease and returns fsLater when the lease is refused. It returns fsStale on a version mismatch or a refused write, and otherwise saves. Maintain must not give back the lease of a pending copy, or another instance would restore the older state. The stress checks that treat a lost outcome as acceptable probably need a look, since a refused sign-in now has a narrower cause.

A test should pin this down. Pause the store while the provider redeems the code, and expect a 503 carrying the failure text and a renewed cookie that differs from the old one. After resuming, wait for the save counter to rise. Then a second instance should see the user signed in under the renewed id, the provider should have been called once, and the old id should no longer carry the sign-in.